The simulation test ARepeatedLoginKeepsItsAnswerThroughAFloodOfChallenges is flaky. It fires 600 challenge requests back to back, and the test's own receive socket can overflow from the replies. When that happens, the later repeated-login answer it checks gets dropped and the test fails spuriously. The test should still send the flood but never lose its own answer.

Right now the test sends kChallenges = 600 ChallengeRequest messages from the group in one tight loop, waits for 601 "udp challenge" log lines, and then repeats the login expecting state 3 again. None of the ChallengeReply packets are read in the meantime. They pile up in the test client's UDP receive buffer, which probably has a fixed size. Once it fills, the kernel drops new datagrams, and the LoginReply from the repeated ask can be one of them. So the failure says nothing about the server.

My fix is to send in batches and drain the replies between them: 12 batches of 50, which is still 600 total. After each batch I call group.collect, filtering for ChallengeReply with a 2000 timeout and stopping once at least kBatch replies have arrived. Simply shrinking the flood would weaken what the test exercises, and tuning socket buffer sizes is platform-dependent. If some replies in a batch are lost, collect just times out and the loop moves on, so it doesn't hang. The log wait becomes kBatches * kBatch + 1, which keeps the same count as before.